Opening a data file should say plainly what happened to its schema: a freshly created file, a file already at the current revision, an older revision brought up to date, a file from a newer program, a file from another program or with no tables, or an upgrade that failed. Today this is not pinned down by tests, so a regression could silently alter a newer file, accept a foreign one, or leave a half-upgraded one behind. Wanted: each case is covered. A file from a newer program and an empty or foreign file must stay unmodified. An older file must keep a backup of itself, and a failed upgrade must leave the file as it was. Whoever opens the file must get the same error that the schema step reports.

The schema step already upgrades older files; the existing PuestaAlDia test checks that a previous revision is rebuilt without losing rows or reusing numbers. What the tests do not check is the outcome itself. They never look at which state the step reports, where the backup goes, or what the caller of Conexion::obtener receives when the step refuses or fails. The connection now keeps that outcome, reachable through esquema(), and prepararEsquema can be run again on an open connection. I want each state tested from both sides: the result object, and the error a plain open throws.

I need a few small helpers inside an anonymous namespace. numeroAlAbrir opens a connection string and returns the ErrorBD number, or 0 if nothing was thrown, so a test can compare the error from opening with the one from the result. archivoRevision1 builds a revision-1 file through ArchivoCrudo and crearEsquemaRevision, with one company and one work centre, so the upgrade has real rows to carry across. definicionEmpresas reads the stored SQL for Empresas. Rebuilt tables gain AUTOINCREMENT, so its presence tells me whether a rebuild actually ran.

These are the cases to pin down. A file made by Conexion::crear reports Nueva with no error, has user_version equal to RevisionEsquema, and has the same objects as the shipped Evaluacion.mdb. The shipped base reports AlDia with no backup, and preparing it again leaves no *.bak files. A revision-1 file reports PuestaAlDia with revision 1 and a backup named after the file with ".r1.bak". That backup is still revision 1 and still holds "Uno". Reopening the upgraded file reports AlDia.

The refusals matter most, because there the file must not be touched. If user_version is set beyond RevisionEsquema, the result is MasNueva with ErrorGeneral, a description that names the revision, and no backup, and opening the file fails with the same number. A file holding only another program's table fails with BaseDanada. So does a file that has pages but no tables, which I make by creating a table and dropping it. A good base with user_version forced to 0 reports Ajena, and its message says the file is a database but not one of this program's.

For a failed upgrade I drop MedidasFactores from a revision-1 file, so the rebuild fails partway through. Opening must throw BaseDanada. The file must still be at revision 1, Empresas must have no AUTOINCREMENT, the row must survive, and the backup must still sit beside the file. I then repeat the failure on an open connection. I drop the two views that depend on MedidasFactores first, because otherwise dropping the table would probably not go through cleanly. The result must be Fallida at revision 1, with the same error number as the plain open. Its backup path must point at the "Evaluacion.mdb.r1.bak" file, and that file must exist. The connection must be out of its transaction, with user_version still 1 and foreign_keys back on. The object count must match what it was before, and no objects with the "_r2" suffix may be left behind; I escape the underscore so LIKE matches it literally.

The shared-statement cleanup in the report reader and the journal-protection counter, which moves them to SentenciaPreparada, does not affect these tests. Still, the raw helpers in the tests rely on those same prepare-and-finalize paths, and it is worth confirming they still behave after the move.